The remote export test that covers failed connections, a stalled backend and a stopped server sets PGCONNECT_TIMEOUT and VEKODB_SERVER_TIMEOUT with plain setenv and clears them with unsetenv later. If an assertion throws or the test exits early in between, the short timeouts stay set in the process. They then leak into later tests and make them fail or behave oddly. The variables should be restored on every exit path, including early ones, and the timeouts should keep their current scope otherwise.

Right now the test calls ::setenv("PGCONNECT_TIMEOUT", "2", 1) before looping over the failure cases and ::unsetenv after the loop. Inside the stalled-backend block it sets VEKODB_SERVER_TIMEOUT and clears it only at the end of that block. Any fatal assertion or exception in between skips the unsetenv. A value the caller already had is also wiped instead of restored. PGUSER is set the same way, but I am leaving it alone here.

I am using an RAII guard, ScopedEnvironment, built from a name and a value. It probably already exists or is being added nearby. I still need to check that it saves the earlier value and restores it on destruction. For VEKODB_SERVER_TIMEOUT a const local inside the block is enough, because the block's closing brace is exactly where the variable should go away. PGCONNECT_TIMEOUT is different: it has to be cleared partway through the test, before ::close(silent) and the schema setup, not at the end of the function. So I hold it in a std::optional constructed with std::in_place and call reset() where unsetenv was. A nested scope would also work, but it would have to wrap the whole failure loop and indent a lot.

To check this, a later test in the same process should see neither variable after this one, even when this test aborts mid-loop. Both timeouts must still be in effect for the connection failures and the stalled backend.